When lines are pressed to fit fewer rows, everything below the baseline is scaled by one even factor. Short tails such as a comma's or a cedilla's get squashed until they barely hang below the x-height bottom. Punctuation like ',' and ';' should still visibly descend below the baseline, while long descenders give up most of the space.

Right now VerticalPress scales every point below the baseline by one `below` factor. Each depth loses the same share, so a comma's shallow tail shrinks just as much as a long descender on p or g. At tight row counts that can leave a comma sitting on the baseline, where it reads as a period. Above the lower case I keep the even press. Accents over capitals need their room there, and the scaling rounds toward the line so nothing spills into the next pixel row.

Below, I want a curve that eases in: near the baseline it follows the outline's own slope, and at the natural depth it arrives exactly at the room given. room·tanh(ease·t/depth)/tanh(ease) does this. I find ease by bisecting tanh(ease)/ease = room/depth. Zero room is a special case, where a large ease drops everything onto the baseline. If there is no depth, or the room already covers the natural depth, nothing below is pressed. Setting up the press also has to change, because `below` goes away. The test that descenders hang below x gains ',' and ';'.